The column descriptions of a defined overview are stored as a text the host also reads and sometimes rewrites with longer lines of its own. Nothing checks today that we write that text in the shape the host expects, or that we read it back correctly when the host's lines, CR LF breaks, cut-short or empty lines, or non-numeric widths and positions turn up. I want that behaviour pinned by a test. The overview group names should also become constants that carry their own length, so callers stop converting raw UTF-16 pointers by hand.

The overview group names, kSkupinaPrehleduOperaci and kSkupinaPrehleduTerminatek, are declared as constexpr pointers to char16_t literals. Every test that calls DefinedOverview::definuj wraps them in QString::fromUtf16, which has to scan for the terminator and tells the reader nothing about what the value is. I am changing both constants to constexpr QStringView, built from the same literals. The view knows its length, is still a compile-time constant, and can probably be compared or passed where a view is accepted without building a QString at all. That needs QStringView included in the header.

Where a QString is still required, as in the group parameter of definuj, I call toString() on the view. I am keeping definuj's signature as it is rather than widening it to take a view, because the constants are the only thing this touches and the other callers probably pass QStrings. Other places that use the constants through fromUtf16 probably need the same small edit; I still need to look at them, since a QStringView no longer converts to a pointer.

The larger gap is the column-description text itself. defAttrs writes one line per TAttrOfDefPreh, fields separated by the character 1 and lines by CR. For a column it writes SysName, UserName, an empty field, the width, the mask, the public flag as 1 or 0, then 0, 1 and the one-based position. The host reads that text too, and its own lines are longer; a host line with 24 fields carries the mask in the fifth field and the position in the ninth, like ours. So ctiDefAttrs has to take the fields it knows from their places and ignore the rest, which is what lets our lines and the host's mix in one text.

The edge cases are what the reader must survive. A line may end with CR LF instead of CR, so a stray LF must not land in the first field. A line may be cut short after the caption; then the mask is empty, the flag false, the width 0. An empty line carries no column and is skipped. A width like "x" reads as 0, and a position that is missing or not a number, like "?", falls back to the line's ordinal among the non-empty lines. That is why a short line after a host line at position 4 also reads as 4, and the next one as 5. sloupceDefAttrs should give just the SysNames in text order, host lines first when they come first.

The test, DefAttrsText, is a plain TEST, since none of this touches the database. It first fixes the exact text defAttrs writes for two columns, one with a caption, mask, width 12 and the public flag set, one bare. Then it feeds ctiDefAttrs a text mixing our lines, a 24-field host line after CR LF, a two-field line, an empty line and a line with bad numbers. It renders each RadekDefAttrs as name, caption, mask, flag, width and position so the whole expectation stays in one readable list. Finally it checks sloupceDefAttrs on a host line followed by our two.

The existing DefinedOverviewTest cases keep their expectations. Only the way they pass the group name changes, and the registration strings they check still name Plg_TerminatekOperaci, so the switch to QStringView must not change a single character of what gets stored.